The FFT identity tests only cover the base and wide kernel sets. A widest kernel set now exists, and it should be held to the same bit-for-bit checks on every layout wherever the machine supports it. Otherwise its results could silently drift from the base kernels.

The tests build their kernel lists from the base kernels, plus the wide kernels when `WideFftKernels()` returns non-null. This happens both in `PassesGiveTheSameBitsForEveryLayout` and in the `AllKernels()` helper that the other tests share. `WidestFftKernels()` follows the same pattern, returning null when the CPU lacks support, so today its passes never get compared. I add it to both lists in the same guarded way. I don't try a single loop over some registry, because the accessors are separate functions and two explicit lines match what is there.

The guard matters. On machines without the widest instructions the lists must stay as they are rather than hold a null pointer. The identity test already loops stages 4 through 15 with a fixed random seed, so the widest kernels now have to give the same bits as the base ones over that range and across layouts. The layout defaults are changing too, with `SubBlockBits` going to 16. That probably changes which paths the layouts exercise, so those checks need a fresh look.